I want a test proving that the editor's own pop-up menus and alerts respond to keys: arrows and Return pick a menu item, and Escape answers an alert. The test has to drive xdotool from the in-process editor test. The helper class named Process is too generic a name to sit next to the editor and window-system headers there.

The X11 test support has a class named Process. It spawns a program with DISPLAY set, sends its output to a file, and kills it on destruction if it is still running. The edit-command and LV2 UI tests construct it by that name. The new keyboard test in the in-process editor suite also needs it, to run xdotool against the menu and alert windows. That suite pulls in the iPlug graphics, pop-up menu and X11 window-system headers. A bare name like Process probably collides with, or reads ambiguously beside, something there; that still needs a look. Renaming the helper to ChildProcess avoids the question, and I prefer it to wrapping every use in a namespace.

The rename has to reach the declaration, all member definitions (constructor, destructor, Signal, Wait) and every caller. This file is one of those callers. Its behaviour stays the same; only the name and the argument alignment change. The existing edit test should still pass unchanged.